On wide screens, text in cells marked with the clip class runs across most of the table and pushes other columns aside, which makes rows hard to scan. On large viewports that text should stay within a sensible width, while narrow and phone layouts behave as they do now.

The stylesheet already has one responsive block, a max-width:480px media query for phones. It tightens padding, hides .y and .w, and enlarges touch targets. Nothing currently limits the width of .clip elements, so on a wide viewport a long value can stretch its column as far as the table allows. I don't know what .clip sets elsewhere, for example overflow or text-overflow rules. That still needs a look, because a width cap only truncates or wraps neatly if those rules are in place.

I'll add a separate min-width:60em query that gives .clip a max-width of 20em. I'm using em so the threshold and the cap scale with font size. I'm keeping it separate from the 480px block because that block handles the opposite case. Capping .clip unconditionally could squeeze narrow layouts in ways that aren't wanted, so the wide-screen query is the safer place for it. For testing, I'd check that at a viewport of 60em or wider a long .clip value stays within 20em, and that narrow layouts are unaffected.